The recording display in the test support wraps a real text canvas by hand. Every test or benchmark wrapper like this repeats the same style copying and forwarding, and the copies can drift apart. Wrapping a canvas should be shared code, so each wrapper states only what it adds, such as recording text.

TRecordingDisplay::TCanvas derives straight from ITextCanvas. It keeps a reference to the inner canvas and has a private PassStyle that copies Brush, Pen and Font onto it. Each of TextOut, TextRect, TextWidth and TextHeight calls PassStyle and then forwards, and Release forwards too. The only part specific to the recorder is the push onto fTexts in the two drawing calls. The rest is generic relaying, and other wrappers would have to write it again. I want to inherit from a shared TCanvasRelay base built on the inner canvas. The recorder then overrides only TextOut and TextRect, records the call, and calls the base version. TextWidth, TextHeight and Release come from the relay.

The relay has to keep passing the style before measuring as well as before drawing. Otherwise the inner canvas measures with a stale font. I should check its header for this. The recorder must read Brush, Pen and Font from itself before delegating, as it does now, and the include goes here. A test should show that the recorded calls still carry the style they were made with, and that the inner canvas draws and measures with that same style.